A few spots in the call command-line code, and in the caller-path tests, are laid out differently from the project's formatter style. The wanted result is formatting that matches that style, with no change in behaviour. That way a formatter run gives no diff and later reviews show only real changes.

In ListPaths, the range-for over DescribeCallPaths breaks its argument list and aligns the continuation under the open parenthesis. In RunCallCommandLine, the lambda passed to ReportExceptions is pushed onto a continuation line with extra indentation, and its conditional is split across the two alternatives. Both read like hand layout rather than what the formatter would produce under the project's column limit. I'll reflow them the formatter's way. The range-for breaks after the colon and keeps the whole call on one line. ReportExceptions starts on the declaration line with the lambda body at normal indentation. The status assignment breaks after the equals sign so the conditional fits on one line.

Nothing semantic moves. The same calls run with the same arguments, bFinished still picks between status and Failure, and out is still flushed. The test file gets the same treatment: one call is joined onto a single line, and the CallPaths.h include goes first, as the main header for that test. No new test is needed. Building and running the existing suite will check that behaviour is unchanged.